Decoding a printer trace only produces a human-readable log, so scripts that watch or post-process traces have to scrape text. In JSON mode, the trace decoder should emit one JSON object per command as soon as its verdict is known. Each object should carry the sequence number, command, fields, number of transmissions, code and verdict, elapsed milliseconds, and the reply fields. This should work while following a live trace as well, so tools can react to failures as they happen.

Right now TraceDecoder records each TracedCommand with its code only. When a reply arrives, `reply` hands its return code to `conclude` and throws away the reply's fields. `conclude` stores the code and writes a text VERDICT line to the stream. Nothing records when the verdict was reached, and nothing tells a caller that a command has finished. The only way to get results out is `commands()` after `finish()`, which is too late for a followed trace.

I'll keep the decoding logic as it is and add two things. First, TracedCommand gets `endedAt` and an optional `replyFields`. `reply` fills in the fields for non-handshake commands just before it concludes. Second, the constructor takes an optional callback. `conclude` calls it right after it sets the code and end time, and only for non-handshakes, matching where the code is already stored. I prefer a callback over polling `commands()` because only `conclude` knows the moment a verdict lands, and this also covers verdicts from timeouts or a lost line that come without a reply. For those, `replyFields` stays empty and shows up as null.

`tracedJson` builds the object using the existing `jsonString`/`jsonList` helpers. Milliseconds are `(endedAt - sentAt) / 1000`, which assumes the timestamps are in microseconds; that is probably true, but I should confirm it against how `sentAt` is stamped. The caller silences the text stream in JSON mode and moves the summary to stderr. Tests should pin down the exact JSON for a replied command and for one with no reply, that null code and null reply are written as null, that the callback fires once per command and never for handshakes, and the millisecond conversion.